The import command only accepts iCalendar files. Users who want birthdays and anniversaries from their address book have to convert it by hand first. The same import should also take a vCard file and turn each contact's birthday or anniversary into a yearly entry. Anything it cannot use should be reported.

Today RunImport reads the input and hands the text straight to ImportCalendar with the requested category. An EImportError from that call becomes an ECliFileError naming the input file. A vCard file therefore fails as unreadable calendar text. I want RunImport to check whether the text looks like vCards, with IsVCardText, and if so call ImportVCards. The rest of the command stays as it is: both parsers fill the same TImportReport, and a parse failure still surfaces the same way. I'd rather detect the format from the content than add a flag, because the user already names the file and expects import to just work.

ImportVCards needs today's day, via Today(). For a birthday written without a year, the importer has to pick a year, so the result depends on the current date. The code that makes a missing category is shared with the calendar importer and becomes the public ImportCategoryId. Tests should pin down several cases:
- vCard 3.0 and 4.0
- folded lines and escaped commas
- yearless and text dates
- grouped properties
- a card without a name
- a truncated file, which must throw